The test sources do not follow the project's formatting conventions. Some namespaces open with the brace on its own line. Over-long statements spill past the column limit or wrap with a bare hanging indent instead of aligning with the opening bracket. Include lists are out of order in places. The result is noisy reviews, and a formatter check cannot be enabled while the tree is inconsistent. The shared test fixture file and the test suites that use it should be brought into line with the formatting style. Nothing the tests do should change.

In this fixture header, the `vesdra::test` namespace puts its opening brace on its own line. `LineasFicher` returns one long chained expression that runs past the line limit. The view-callback setup assigns brace-initialised lists to `v.Ondas`, `v.Fasores`, `v.Composicion`, `v.Digital` and `v.Herramientas`. Their continuation lines use a plain four-space indent instead of lining up under the first element. The other test files show the same problems: nested `vesdra` and anonymous namespaces, long `EXPECT_*` conditions, and an include block where `platform/key_hook.h` and `shell/open_hooks.h` are out of alphabetical order.

The cause is simply that the files do not match what the formatter produces. The fix is to apply the style mechanically, not to hand-edit each spot. Concretely, that means:
- attaching namespace braces to the declaration line;
- breaking `LineasFicher` before `.split`;
- aligning initializer-list continuations under the opening brace;
- re-sorting includes.

In the `v.Fasores` and `v.Digital` lists the formatter also pads entries into columns. That looks odd but is what the style produces, and fighting it by hand would be undone the next time it runs. I apply the same treatment across the sibling suites rather than touching only this header, because a style check only helps if the whole tree already passes it.

Edge cases are limited to making sure only whitespace and line breaks move. The callback names, such as `"Ondas.Reiniciar"` and `"Conversion.Descargar"`, and their order in each list must stay exactly as they are. One test checks the recorded call sequence against a literal vector, so any reordering would break it. The include reorder in the MDI test only changes position, not the set of headers, and those headers are probably independent of each other's order, though it is worth a look at whether any of them relies on another being included first. The trailing comment in the conversion test's case table also loses its extra alignment spaces, which is harmless.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral. Going forward, a formatter dry-run over these files should report nothing to change.